The export header, like much of the codebase, carries hand-aligned formatting that disagrees with the style the rest of the project is moving to. Trailing comments are padded into columns, and continuation lines of long parameter lists are lined up under the opening parenthesis. Any rename or added parameter forces re-padding of neighbouring lines, which makes reviews noisy. The code should match the project's formatter output: a single space before trailing comments, and continuation lines indented by one fixed step. Running the formatter should then leave the file unchanged. Behaviour must stay exactly the same.

The header declares the `ExportKind` enum, the `ExportColumn` struct, and three entry points: `ExportQueryToXlsx`, `ExportListToXlsx` and `ExportDataSetToExcel`. Its layout is hand-made. The enumerators' trailing comments are padded with extra spaces so they line up, and so are the field comments in `ExportColumn`. The continuation lines of each signature sit under the opening parenthesis. Because that alignment depends on the length of the function name, the three declarations wrap at different points: `ExportQueryToXlsx` and `ExportDataSetToExcel` spread over three lines, while `ExportListToXlsx` already uses two.

The fix is to reformat to the project's formatter settings rather than tidy the file by hand. Judging by the neighbouring files, those settings probably mean a single space before trailing comments, parameters packed up to the column limit, and continuation lines indented by a fixed step instead of aligned to the paren. Constructor initialisers also fold onto the signature line when they fit. The same treatment belongs on the matching definitions in the exporter source, where `parseDateTime`'s `lxw_datetime` initialiser and the three function definitions get the same indentation. It also applies to the callers and tests that the formatter touches, such as `TfrmBaseManager::ToExcel`, the select forms, and the bills test.

Doing it with the tool rather than by hand matters: a hand edit would drift again on the next change, and tool-run output can be re-checked in CI. For this reason I leave the sheet-name parameter called `ASheetName` in `ExportDataSetToExcel` even though its siblings use `sheetName`. Renaming it is a separate change, and this one should be purely whitespace. The same goes for comment wording: only the spacing before the comments changes.

Edge cases are about keeping meaning intact. Default arguments (`progress = {}`, `error = nullptr`) must stay on the declarations only, and parameter order and types must not move. A useful check is to build the project and confirm that all object files compile with no new warnings. Existing tests of the exporter and the bills should pass unchanged. Running the formatter a second time over these files should produce no further edits, which pins the style down.